The names of the encodings the loader recognizes (shift-jis, UTF-7, UTF-8) are written out separately in the byte sniffer, in the check on how a text ends, and in the parser's meta content-type rule. Each place encodes its own assumptions about those names, so they can quietly drift apart, and adding or changing a name means editing several places. The fast scanning paths are also written against SSE2 directly, so other targets only get the slow path. I want one shared list of names and portable fast scanning, with the current sniffing and meta-tag behaviour kept exactly.

Today `SniffEncoding` knows the names in three forms. In SSE2 builds, its sixteen-byte loop compares each byte and its successor against "sh" and "ut". `GroupMayStartName` tests eight bytes at a time for 's' or 'u'. `SniffNameAt` branches on the first letter, then checks "shift-jis" or "utf-" followed by '7' or '8'. `EndsWithUtfName` repeats the UTF check for the end of a text, and the parser's `ApplyMetaRule` has its own chain: shift-jis first, which aborts, then UTF-7, then UTF-8. The names are the same everywhere, but nothing ties them together.

I plan to introduce one table, `kCoreEncodings` in text/encodings.h, holding name, length and code page, plus the two leading byte pairs `kNamePairA0/A1` and `kNamePairB0/B1` that the fast filters need. `SniffNameAt` and the renamed `EndsWithSwitchingName` can then loop over the table, and `ApplyMetaRule` can take the first table name found in the content. I am keeping the two-pair prefilter rather than generalizing it to any number of first letters. The SWAR test in `GroupMayStartName` and the pair mask only work cheaply for a fixed small set, so the table carries the constraint that every name starts with one of those two pairs. That constraint should be stated next to the table.

Order and bounds matter if the behaviour is to stay the same. The meta rule used to return early on shift-jis even when UTF-8 also appeared, so shift-jis has to come first in the table, and a match on the ANSI code page leaves the code page alone. In `SniffNameAt`, the test `p < n - length` with lengths 9 and 5 reproduces the old `p < n - 9` and `p < n - 5` guards, so a name still counts only with a byte behind it. `EndsWithSwitchingName` skips the ANSI entry, which matches the old UTF-only check. The table may spell names in capitals, as the meta rule did with "UTF-7". For that reason `MatchesAsciiNoCase` now folds both sides and takes a `size_t` length.

For portability, the raw intrinsics move behind platform/simd.h: `BytePairMask16`, `LowestBit` in place of `__builtin_ctz`, and helpers used elsewhere (`WidenAscii16`, `NarrowAscii16`, `ScanToEither`, `ScanToBlankOrClose`, `SPRIG_ALWAYS_INLINE`). The sixteen-byte loop in `SniffEncoding` stops being SSE2-only. That means `BytePairMask16` needs a correct scalar fallback, and its 17-byte reach (it reads from `b + p + 1`) has to stay inside the `n - p >= 17` bound.

Some things still need a look. `CreateSourceText` and `DestroySourceText` are leaving this file, so I have to confirm they are defined elsewhere and still link. `StoreGroupWide` is going away from the conversion code, so any decoder that called it needs checking. `CoreEncodingNameW` must give the wide form the meta rule searches with.

Tests should cover several cases. Each name should be sniffed in mixed case, at offsets that straddle the 16-byte step and the 8-byte group, and right at the end of the buffer, where it must not count. `LoadTextA` on text ending in "utf-8" or "UTF-7" should be checked. A meta content naming both shift-jis and UTF-8 should leave the code page unchanged, and one naming only UTF-8 should switch it. Builds with and without SSE2 should give identical results.